When a system backup is exported, the name given for the export file is used without checking. A name with path parts such as "../x" could write the backup outside the temporary folder, and names with letters or more than ten characters are also accepted. The export should only take names of one to ten digits. The backup file should always land in the temporary folder as that name plus ".sys". Any other name should be refused.

The export name should map to a file under PanelPaths::tmp, named after the digits with a ".sys" suffix. I want a single function, SystemBackup::exportPath(name), that holds this rule. It returns the full path when the name is acceptable and an empty QString when it is not, so callers can refuse the export without building any path themselves. I'm using a whitelist of one to ten digits rather than stripping slashes or dots. Stripping would still let odd names through and would leave the result hard to reason about. A plain digit check rules out "..", separators, letters and overlong names all at once. An empty name presumably falls under the same refusal, though I'm not testing it here. Whatever export code builds the path today probably needs to be routed through this function. I still need to look at that.

In the edge-case test file I'll add data-driven rows. A single digit gives tmp "/3.sys". Exactly ten digits, with a leading zero kept, gives "/0123456789.sys". Eleven digits, "../x", and "1a" each give an empty result. Each row runs under TestRoot so the tmp path resolves inside the test root. I'll also extend the header comment to list this case.